Every caller that takes a property set from a capture device has to call Release on it by hand, and several files carry their own small holder structs for this. That repetition is easy to get wrong on early returns and failed test assertions. Callers should get one shared way to hold the reference so it is let go automatically on every path.

Today CaptureGraph::DeviceUsable opens the device, takes a raw vd::KsPropertySet* from QueryPropertySet, keeps the QuerySupported result in a local, calls props->Release() and then returns that local. The only reason for the local is to get the release in before the return. Elsewhere the same idea appears in other forms. The factory and the property-set test each define a private PropsRef struct. Other tests call Release at the end, where a failing ASSERT returns from the function before the call is reached. The tool releases by hand as well. A single owning pointer type, vd::KsPropertySetPtr, replaces all of these. It is better than adding more local holders because each of those would repeat the same destructor logic.

In DeviceUsable I wrap the pointer on construction and return the Succeeded expression directly. The check that the pointer is null still comes first. The early return when Open fails stays as it is. Every other holder of the raw pointer moves over at the same time. Where the release has to happen at a particular point, as in the tool's Tune before it prints, the caller calls reset explicitly. Tests should check that the reference count comes back to balance on both the usable path and the unsupported path.